Saving a document today builds the whole SVG or JSON text in memory before anything reaches the disk. Large documents can therefore use a lot of memory just to be written out. Output should instead go to the file as it is produced. The existing guarantees must still hold: a failed or interrupted write leaves the old file untouched, devices are written directly, and "-" means standard output.

Right now WriteDocument calls DocumentText, which renders the document into an ostringstream and returns the full string. WriteFileAtomically(path, string_view) then writes that string with WriteAll into a temporary file and renames it over path. The whole output therefore sits in memory at once, on top of the document itself. I'll add an overload of WriteFileAtomically that takes a std::function receiving an std::ostream&. The header only needs iosfwd and functional for it. The string overload becomes a thin wrapper around the new one. WriteDocument passes a lambda that calls WriteSvg or WriteJson, and DocumentText goes away. I'll still check whether anything else calls DocumentText.

Behind the stream sits a streambuf over the descriptor. It uses a 1 MiB buffer and WriteAll empties it, with badbit set in exceptions() so that FileError from a failed write propagates. This keeps the existing temp-file, fsync, rename and unlink-on-throw path intact. If the writer throws, the temporary file is removed and the exception is passed on unchanged. Tests should cover three cases. First, output larger than the buffer, written in many small pieces, arrives intact. Second, a writer that throws after writing several megabytes leaves the old file and no stray temporary. Third, writing to /dev/full reports "No space left on device".